Destroying a THiResTimer right after its OnTimer handler has disabled the timer can leave that handler still running on the worker thread. Stopping from inside the handler deliberately does not wait, so the handler keeps using the component and whatever it captured after both are gone. This is a use-after-destruction hazard. The destructor should wait until any such handler has returned. While it waits on the main thread, it should keep serving the calls the handler sends to the main thread. The one exception is when the destructor itself runs inside that handler.

Today StopTimer sees that it is called from inside the run's own handler (t_currentRun equals the run), detaches TimerThread and returns at once. The run's shared_ptr is dropped from run_, and nothing remembers the thread. The destructor then only stops whatever run_ still holds, which is nothing. Any handler still finishing after sender->SetEnabled(false) can therefore outlive the timer. The same goes for locals it captures, such as the test's TickCounter and event.

I plan to keep each run stopped this way in a list of detached runs. Its thread id is saved before detach, because get_id is no longer valid after that. The destructor walks the list under lock_ and waits on each run's DoneEvent through WaitPumping with that worker id, looping on kLongWait. That way a handler blocked in CallInMainThread still gets served instead of deadlocking. If the destructor runs inside one of those handlers, waiting on its own run would never end, so that run is skipped. To keep the list from growing while the timer is restarted over and over, StopTimer drops entries whose DoneEvent is already set. A blocking join inside the handler is not an option, since the thread would be joining itself, which throws instead of waiting. Keeping the thread joinable and joining later would lose the "returns at once" behaviour.

For the existing test that disables from inside the handler, the counter and event must be declared before the timer, because the destructor now waits for a handler that touches them. A new test should disable the timer from inside the handler, then make a CallInMainThread that can only complete while the destructor pumps. It should check that the handler finished before the timer's scope ends. Afterwards it should pump events for a while, so that a faulty run does not leave the handler hanging.